When the preview test in the print dialog tests fails, it reports three separate assertion failures: the page count, the saved "Print" "File0" history entry, and whether the document is still busy. We want the outcome checked as one comparison that shows all three values together, so a failure is easier to read.

After clicking "preview", the test checks three results one at a time with three EXPECT lines: pages must be 3, Profile::App().GetString("Print", "File0", "") must equal definition, and doc->IsBusy() must be false. These belong to one outcome of one action. When something goes wrong, the report is split across several messages. That hides how the values relate, for example a wrong page count together with a document that is still busy. The other dialog tests are moving to the same style, so I want one EXPECT_EQ on a std::tuple of the three actual values against std::tuple(3, definition, false). A failure then prints both tuples in full.

The tuple needs care with types. The profile string is compared with definition, which is already the string type the profile returns, so that element compares directly. The int and bool elements match as they are. Making these ASSERTs instead would change behaviour, so they stay non-fatal. Nothing else in the test needs to change, and the test still checks the same three facts.